When this IDE moves a document from one project into another, and another program has meanwhile moved the same document out of that project into a third, both listings are kept and a note should name both projects. During a full solution save, that note currently comes from each project file's merge. It can appear even when the saved model no longer lists the document in both projects, for example after the user keeps one side or a project is gone. Every save also reads every project file from disk up front, even when no document moved. The note should appear once per document, only when it is true after the save. Writing a single project file outside a save should still produce it.

Today `CReplayMerge::NoteMovesApart` runs in the merge of every project file. It collects the paths in the base and model trees and takes their symmetric difference to get the documents this IDE moved in or out. It then builds, for every available project, three listings: base, mine and theirs. Inside a save it takes the other projects' versions from `solution_->GetVersionsAtSaveStart()`. Outside a save it reads the file record and the disk file itself. `WriteSolutionFile` fills those versions when the save begins: for each project whose record is `model_known`, it reads the whole project file from disk. The note line is built right in the merge, and `FirstNoteOfMoveApart` suppresses repeats.

That ordering causes two problems. First, every save reads all project files, even when no listing changed. Second, the note is decided in the middle of the save. What happens later can undo it: a 是 answer that takes the other program's listing over this IDE's, or a project that disappears when the disk's version is taken. The user can then see a line saying a document is kept in two projects when the saved model keeps it in one.

My plan is to pull the detection out of the merge into free functions. `gFindMovesApart` takes a vector of per-project listings plus the set of candidate paths and returns the matches. `gMoveApartLine` formats the text. The existing helpers become `gCollectListedPaths` and `gCollectVersionPaths`, declared in the header so the solution can use them. The detection loop keeps its rules exactly:
- the "from" project lists the path only in base;
- "here" lists it only in mine;
- "there" lists it only in theirs;
- the file id must match the one recorded for "from".

Only the line is now left to the caller. A save then works in two steps. In `BeginSave`, the solution collects base and mine for each project first, and reads disk versions only if some path moved. It stores what it finds as project file paths, not pointers. I use paths because `TakeDiskVersion` and `NoteTreeReloaded` may rebuild the tree, so pointers may not survive. In `EndSave`, each stored move is re-resolved with `FindProjectByFile`, and the line is reported only if both projects still exist and both list the path. I considered keeping the per-merge note and just filtering it later, but only the end of the save can know the final state. Once the merge stops noting during a save, the dedup in `FirstNoteOfMoveApart` has nothing left to do. `GetVersionsAtSaveStart` and that dedup helper probably go too, but I still need to check their callers.

In `NoteMovesApart` I return early when `solution_->IsSaving()`. Outside a save I keep the direct path: read the record and the disk per project, drop any project whose record is missing or not model-known, or whose disk read or version parse fails. I also add the line straight into the merge output. `WriteSolutionFile` is split so that `BeginSave`/`EndSave` wrap only the solution's own file, and only when it is not recording the model and no save is already open. The recursive call after `TakeDiskVersion` now goes to `WriteSolutionFileNow`, so a save is never begun twice.

There are a few edge cases. A project is skipped when it is unavailable or lacks a known model. If nothing moved across any project, `BeginSave` returns before reading disk, with `save_` still set so `EndSave` resets it. A project whose disk bytes are not a project file is dropped from the candidates.

Tests should cover four cases. A save where the document is moved apart and both listings stay should give exactly one line naming both projects. The same save where the user resolves to one listing, or a project is lost, should give no line. A save with no moves should give no line. A project file written on its own should still produce the line through its merge.